The registry document code has gathered small private helpers that are each used only once: a hex-list reader called from a single place, a serialize overload taking a form that only the public serialize calls, and a trivial constructor and path helper sitting in the source file. Each one adds a declaration to keep in sync and a jump for the reader, with no reuse to show for it. I want the code simpler to follow, with exactly the same behaviour: same parsing of hex entries, same choice between the plain and the UTF-16 output, same bytes written.

Today, once takeEntry has recognised a hex value and read its type digits, it passes the text after the colon to takeHexBytes. That helper trims the list and accepts an empty one. Otherwise it splits on commas, trims each item, and rejects any item longer than two characters or not made of hex digits. It appends each byte only when it was given a non-null target, and takeEntry gives it one only when data is set. The public serialize calls the private serialize(Form) first with Regedit4 and then with Unicode, and returns an empty QByteArray if neither works. The one-line constructor from a base and fullPath sit in the source file.

None of these has a second caller, so I fold each into its only user. The hex loop moves into takeEntry as the last step, and the out-pointer goes away: the loop appends to entry.bytes directly when data is set. A bad item returns std::nullopt straight from takeEntry. That replaces the ternary that wrapped the helper's bool back into an optional. I keep the early test for an empty list. Splitting an empty view would give one empty item, and I don't want to depend on what isHexDigits says about an empty string. So an empty list iterates over an empty QList and "hex:" still gives an entry with no bytes.

For serialize I loop over the two forms in the same order, Regedit4 then Unicode. Each pass builds a fresh Writer, makes the same reservation sized from m_text and m_written, writes the FF FE byte-order mark only for Unicode, then the header, the keys with their leading lines and values, and the trailer. It returns the bytes as soon as out.ok holds. The empty QByteArray after the loop stays as a fallback that should not happen, because UTF-16 can hold any text. I considered keeping the overload and only inlining the fallback logic. But the per-form body is short, and a loop states the preference order more plainly than two calls and value_or.

The constructor and fullPath are trivial enough to define in the class in the header. The constructor's std::move then needs <utility> included there. The private declarations of serialize(Form) and the out-of-line fullPath also go. Nothing outside the class could call the private overload, but I'll still check the project for other users of takeHexBytes or the Form overload before deleting them.

There are edge cases to preserve. Whitespace around items and around the whole list must stay accepted. A three-digit item or a non-hex item must still reject the whole entry, and it must do so even when data is null, because validation happens whether or not bytes are kept. An empty list after the colon must still succeed. In serialize, a document whose text can't be written in the plain form must still come out as Unicode with the byte-order mark, not as an empty array. Each attempt starts from a new Writer, so a failed Regedit4 attempt leaves nothing behind.

Tests should pin this behaviour rather than the structure. Round-trip a file with "hex:", "hex(2):61, 62" and continuation lines, and check the bytes read. Check that an item like "123" or "zz" makes the entry unreadable. Serialize a plain ASCII document and expect the REGEDIT4 header with no BOM, and a document with characters outside that form and expect FF FE followed by the UTF-16 header. A document built with the base-only constructor should serialize to just the header and blank line, and set values should land under the paths fullPath produces from the base.